The shared test support header for the hex reader's tests makes every test more verbose than it needs to be. Callbacks are logged into vectors of strings, codes and byte-vector records. Tests then compare these element by element or build expected record structs by hand. Writing a temp file also means naming it, even though most tests only need one input file. I want test expectations to become short, readable one-line string comparisons of what the reader reported. I also want the common "write one input and get its path" step to be a single short call.

Right now ReaderLog keeps three vectors. messages holds each text, codes holds each int, and records holds Record structs with an address and a byte vector compared by a defaulted operator==. TempDir exposes its directory path, and Write(name, content) returns the file's path. The destructor calls remove_all with an error_code and ignores any failure. The header also includes hex_reader.h, although nothing in it seems to need that. Expectations written against this shape come out long. Building a vector of Records with byte lists for every case is noisy, and a gtest failure on nested vectors is hard to read.

I'm flattening the log into strings. Messages are joined with "|" and codes are appended as decimal numbers followed by a space. Each record becomes "address:bytes" in upper-case hex, and records are separated by a space. The address uses %X with no padding, and each byte uses %02X. A test can then state the whole expected output as a single string literal, and a mismatch prints as a readable diff. I'm keeping recordResult so that tests can still make OnRecord stop the reader. The buffer is 16 chars, which fits a separator, eight hex digits for an unsigned address and a colon, even at the largest value. I'm also adding a comment describing the format so readers don't have to reverse it from the snprintf calls.

TempDir gets Path(name = "") and Write(content, name = "in.hex"), so the content argument now comes first and the filename is optional. The destructor becomes a plain remove_all call. That can now throw if removal fails, which I accept for a test-owned directory under the temp path. I'm dropping hex_reader.h, <vector> and <cstdlib>, and pulling in <cstdio> for snprintf. Test files that relied on this header pulling in the reader declarations must include hex_reader.h themselves. The loader test needs that, and I'll check the others.

Every caller must follow the new Write argument order and the string-typed log fields. That includes the loader tests, which swap hand-written records for a Data(address) helper, and the round-trip test, which gets its own writer. I'll rebuild all test targets so a call still using the old order gets caught. The string formats need to be pinned down by a test: an empty log stays empty, one record has no leading space, and codes keep their trailing space.